The close-based stops in backtest_ledger are not tied to the trade that raised them. When a slot exits and re-enters, a stop can carry over and be measured from a price the current trade never traded at. Each stop should belong to its own trade and be measured from that trade's entry price. This should be opt-in, together with a choice of whether prices trade at the open or at the close. Trailing from the peak should also be possible.

Today the ledger keeps one Slot per sid, holding weight, slippage, borrow, open, and `ended` (the last trade the slot closed, used when charging its exit). It has no way to say which trade is currently open on a slot, though it does keep that trade's entry price. The stop logic elsewhere needs both. It needs an identity, so a stop raised by one trade is dropped when another trade opens on the same slot. It needs a price to measure from. I'll give each trade a run-wide serial from a counter `opened_`. The counter is reset in start() and read-and-incremented in enter(), so serials are unique across the run and not just per slot.

A const accessor, opened(sid), returns the serial and entry_price as one struct. An out-of-range sid gives serial -1, so callers can check instead of indexing blindly. A slot that has never opened also reports -1. Setting entry_price to the trading price of the entry row probably still needs doing in enter() or wherever the row price is known.

Tests should check that serials keep increasing across re-entries on the same sid. They should check that opened() on an unused or invalid sid returns -1. They should check that a stop from a closed trade does not fire on its successor.